When the settings file is damaged, a stray line the program never writes after the keep-attributes line can still leave that check box on at startup. A damaged file should be ignored as a whole, check box included, so that startup never trusts half a file.

As I read it, the check box's line is kept apart from the last values and read on its own. A file with a good keep-attributes=1 line followed by junk can therefore probably still turn the box on, while the rest of the file is rejected. I want one rule: the file is either whole, and everything in it counts, or it is not, and nothing does. In the parser this means its whole/not-whole result also decides keepAttributes. The cases to cover are an out-of-range slider, a bare broken line, a malformed boolean, a missing line and a duplicated keep-attributes line. Each of these must leave the box off.

At the window level, the test should pin down both outcomes. After a restart with the damaged file, the box is BST_UNCHECKED and model.params.keepAttributes is false. With only the clean line, the box is BST_CHECKED. The test should then delete the file and restart, so the tests after it start clean.